The test helpers can only place Unicode text on the clipboard. Tests cannot yet act as another program that copies a picture, so image capture and the picture preview cannot be exercised end to end. Tests need a way to put a device-independent bitmap on the clipboard, the same way a copy from another program would.

Today write_clipboard_text waits up to 10s for OpenClipboard and then empties the clipboard. It allocates a movable global block of (size + 1) wide characters and copies the text in, including its terminator. It then hands the block to SetClipboardData as CF_UNICODETEXT, frees the block only if that call fails, and closes the clipboard. None of that is specific to text except the format and how the byte count is worked out. A second function that copies the whole body would duplicate the wait, the ownership rule for the HGLOBAL, and the close.

So I move the body into a helper in an anonymous namespace that takes a format, a data pointer and a byte count. write_clipboard_text then passes CF_UNICODETEXT with the same byte count as before, so its behaviour stays the same. The new write_clipboard_dib passes CF_DIB with the span's data and size as is; the caller supplies a complete BITMAPINFOHEADER plus pixels. The header needs the declaration next to write_clipboard_text and an include for <span>. An empty span would ask GlobalAlloc for zero bytes, which probably fails, and the function then returns false; callers should not rely on that. A test should copy a small DIB, probably one made by the image fixture's dib_of, and check that the app captures it as a picture.